The pack writers (gzip_datei, entgzip_datei, zip_erstelle, zip_aus_ordner and zip_entpacke) do not cope with a file size limit (ulimit -f). A write past the limit should not end the program through SIGXFSZ. It should fail as the call's own error, "write <path>: file too large". A replaced target should leave no temporary file behind.

The writers should also refuse a link that another user planted in the middle of the target path inside a sticky world-writable folder, not only as its last part. They should report "permission denied" and never write into the folder the link leads to.

The file module is getting the same treatment in its own tests. Schreibe, schreibe_bytes, hänge_an and kopiere must report "file too large" under a small RLIMIT_FSIZE, and all but kopiere "broken pipe" when a pipe's reader leaves. The image writers get the same check. Its POSIX side also gains a walk along a path that the writers take. The pack writers create or replace files too, so they need the same guarantees, and this test file is where I pin them down. How far the pack code already routes its output through the shared write path still needs a look.

The cause of the first problem is the default action of SIGXFSZ. When a write crosses the soft file size limit, the kernel sends the signal, and unless it is ignored or handled the process dies. Only with the signal ignored or handled does write return EFBIG, which the error text turns into "file too large". Handling it per writer in pack would duplicate what the file module needs anyway. So I want pack to rely on the shared mechanism and the shared write helpers, the ones moving out of datei_sys into core/fdio, rather than keep loops of its own. Whatever arranges for EFBIG must also remove the temporary file on that path. The test checks that nothing but the inputs remains.

The test runs each writer in a child capped at 512 MB with a 20000 timeout. Inside, it lowers RLIMIT_FSIZE to 64 KB, so a SIGXFSZ death shows up as a failed child, not a dead test binary. If setrlimit fails, the child returns "no limit" and the comparison fails visibly. The input is a megabyte of noise, so compression cannot squeeze it under 64 KB. The expected text is "pack.<fn>: write <target>: file too large". For zip_entpacke the target is the entry "aus/e". The folder "aus" that unpacking created is not undone, so I drop it from the listing before comparing it with in.zip, ordner and q.gz.

The second test extends the existing sticky-folder test, which covers a link planted as the final name, to a link in the middle of the path. Run as root, it makes dir 0711, "opfer" 0700 and "tmp" 01777. It then plants "tmp/dl" pointing to "../opfer" as uid 65534. The four file targets under "tmp/dl" must fail on the open of the full target path with "permission denied". The path walk that the file module uses should give this if pack opens its targets through it. Otherwise pack's own opens must change to use it.

zip_entpacke is the subtle case because it creates folders. Targets "tmp/dl", "tmp/dl/" and "tmp/dl/neu" must all return 0 and report "mkdir <dir>/tmp/dl: permission denied". So the trailing slash and a missing last part must not slip past the check on the planted link. Creating the target folder has to take the same walk as opening a file, not a plain recursive mkdir that follows links.

Finally, "opfer" must stay empty, checked through the shell, so no writer left anything in the folder the link points to. The test skips itself when not run as root, because it needs a second user to own the link.